A Z39.50 catalogue connection can search, fetch and scan, but it cannot send records back. The program should be able to insert a new ISO 2709 record into a Z39.50 catalogue, or replace an existing one. It should report clearly whether the catalogue kept the record, refused it, could not be reached, or was stopped.

Today the Z3950Connection constructor moves the caller's shouldStop straight into session_, and nothing keeps a copy. The base connection class is gaining an update entry point whose default answers Unsupported. So the Z39.50 connection has to override it, or every Z39.50 target will claim it takes no records. Sending records is a separate Extended Services exchange. It needs its own Z3950Update object, built from the same options as the session and able to honour the same stop check.

I keep a copy of shouldStop in a new member for that reason. The session receives a copy rather than the moved-from value, and the member takes the moved value last. I build the update lazily on the first record sent and keep it in a unique_ptr. That way searches and scans pay nothing, and later records reuse the same update object rather than a fresh one. Tests should cover an insert and a replace against a server that accepts, a refusal carrying its diagnostic, and a stop before any answer.